The level tables for experience, base HP and base MP are still read and written with hand-rolled byte arithmetic. The party and enemy records are moving onto the shared record layout machinery. Because of that gap, levels can't be handled like other records. There is no per-level record, nothing can decode all 99 levels straight from the ROM image, and nothing can encode a single level. I want the level data to go through the same layout-driven decode and encode path as the other records. The bytes the level window reads and writes must not change.

Today this file has two private helpers, byteAt and wordAt. They index into a QByteArray that starts at experienceTableOffset. decodeLevelTable first checks the size against levelTablesSize. It then builds each 24-bit experience value from a word plus a high byte, and reads base HP and base MP as plain words. encodeLevelTable runs three loops. One calls writeInt24 with the experience masked to 0xFFFFFF, and the other two call writeWord with a quint16 cast. None of this goes through RecordLayout, so levels are the odd one out. The party record has dropped its own RecordBytes reader for a layout, and the enemy stats have done the same.

The awkward part is that a "level" is not contiguous. Its three values live in three separate tables, each indexed by level - 1. A single RecordLayout with fixed field offsets can't describe that. I will give LevelRecord three layouts of one field each: a 3-byte experience number, a 2-byte base HP and a 2-byte base MP. Each layout describes one row of its table, and its field sits at offset 0. The record is assembled by decoding each layout over a slice of the right size at the table's row offset. I'll add small experienceOffset, baseHpOffset and baseMpOffset helpers so the strides of 3 and 2 are written in one place. A single layout with some per-field base offset would need changes to the layout machinery itself. Three layouts keep that machinery untouched.

The slicing in levelAt has to subtract experienceTableOffset, because the bytes it receives start there. That is the same convention byteAt followed. decodeLevels keeps the existing size check and error message, so a short buffer still throws the same EditorError before anything is sliced. LevelRecord::decodeAll takes an ImageBytes, reads levelTablesSize bytes at experienceTableOffset, and reuses that same path. decodeLevelTable becomes a copy from the record vector into the three arrays of LevelTable, so its result should be unchanged.

For encoding, I add a per-level encode that writes all three rows for one index. encodeLevelTable, though, keeps its existing order: every experience row first, then every base HP row, then every base MP row. The window saves a whole table at a time, and keeping the writes table by table means the batch sees the same sequence as before. I'll build a LevelRecord on the fly from the table's arrays for each index. The layout max of 0xFFFFFF for experience and 0xFFFF for HP and MP should reproduce the old masking and casting, but I need to confirm how encodeLayout treats out-of-range values. It might clamp where the old code wrapped, which would matter for negative or oversized ints in a LevelTable.

The header needs a few updates: record_layout.h, a forward declaration of ImageBytes, and <vector>. The WriteBatch forward declaration goes away, so I should check that record_layout.h supplies WriteBatch, since encodeLevelTable and encode still name it. LevelRecord gets a defaulted operator== so tests can compare records directly.

Tests should pin down several things. First, a round trip: decoding a known byte buffer through decodeLevelTable and through decodeAll must give identical values, including the top byte of a 24-bit experience value. Second, encodeLevelTable must write byte-identical output at the same offsets as before, and in the table-by-table order. Third, encode for a single index must touch exactly 3 + 2 + 2 bytes at that level's three offsets. Finally, a buffer one byte short of levelTablesSize must still throw.